When a band refreshes its Speeders, each graph that changes calls Repaint on itself, and every call makes the band window paint on the spot. With many graphs changing in one pulse, the band paints once per graph instead of once overall. Each of those paints also redraws every windowless child that overlaps the paint area, including icons that did not change. The band should collect the refreshes of one pass, including nested passes, and paint a single time before the outermost pass returns. Unchanged children should not be drawn again. This cuts CPU use and flicker.

Right now `_graphiccontrol::Repaint` invalidates its area with `InvalidateRect` on the parent and then calls `UpdateWindow`. That forces a WM_PAINT at once. `KERNEL_RefreshSpeedersPulse` walks every Speeder, so one pulse can produce as many synchronous paints as there are changed graphs. `PaintChildren` makes it worse. It only tests each windowless child against the buffer area, so any child overlapping that area gets its paint handler run, even when the update region Windows actually set does not cover it.

I want a scoped guard that raises a counter on the `_wincontrol` and a `PaintDeferred` query. While the counter is above zero, `InvalidateArea` sends its rectangle to a private `DeferPaint` instead of calling `InvalidateRect`, and `Repaint` skips `UpdateWindow`. `DeferPaint` unites the rectangles into an in-process region. That avoids a window-manager call for every mark and is cheaper than invalidating right away and only holding back the update. When the last guard closes, it takes the pending region, invalidates it once if there is one, and calls `UpdateWindow`. Nesting works because only the decrement to zero flushes. If the handle is gone by then, the region is dropped and nothing is painted. For the second half, `OnPaint` passes the screen's paint DC to `PaintChildren`, and any child whose bounds fail `RectVisible` on that DC is skipped. The parameter defaults to null, so other callers keep the old behaviour. The guard needs friend access to the counter and the region.

The pulse opens a guard on the band for its whole loop. The test should nest two batches and repaint two boxes three times in total. It should check that nothing paints inside, that `PaintDeferred` is still true after the inner batch closes, and that exactly two paints happen when the outer one closes, one per box. It should also check that a later `Repaint` paints at once again.